The desktop-services test that checks folder display names is a loop over path/name pairs that mixes several concerns. It should state plainly what matters: names appear exactly as stored, without Unicode normalisation, and undecodable bytes still produce a visible name.

Today `NamesDownloadsFolderAndFolderChooser` walks a table of three pairs through `displayName`. "///" must give "/", "/home/anna/Fotos/" must give "Fotos", and a decomposed "Mu\xcc\x88nchen" path must come back byte-for-byte. A separate check requires a non-UTF-8 name to be non-empty. The table hides which property each case is guarding. The root and plain-trailing-slash cases are generic path trimming, which probably belongs with other path tests; I still need to check they are covered before dropping them here.

I will replace the loop with one direct expectation and a short comment saying the name is decoded as stored. I will give the decomposed München path a trailing slash, so that one case checks slash trimming and the absence of normalisation together. That keeps `QString::fromUtf8` of the original bytes as the expected value. The `bad\xff` non-empty check stays as it is, and so does the downloads-path check after it.